The thumbnail strip keeps every page's thumbnail as a full uncompressed image for as long as the document is open. For a fax or scan with hundreds of pages this adds up to a lot of resident memory, nearly all of it white pixels. Thumbnails should take far less memory while the strip still paints exactly the same images, with the same format, colours and pixel ratio. Storing thumbnails must not slow down the background loader, and scrolling the strip must stay smooth. I also want a benchmark that shows the packed size and the scroll cost.

Today CThumbModel holds a std::vector of QImage, one per row, guarded by m_mutex. Reset fills it with null QImages, and HasThumbnailRole checks isNull on the stored image. The loader thread writes into this vector while the GUI thread reads from it. Each entry keeps its full pixel buffer, scanline padding included. That memory is the cost I want to cut, because fax-like pages are mostly white and deflate very well.

My plan is to store each thumbnail in packed form: the meaningful bytes of every row, without the padding, deflated with qCompress at level 1. Alongside them I keep the size, format, device pixel ratio and colour table, so unpacking can rebuild an identical QImage. I choose the fast level on purpose, because packing runs on the loader thread once per page and must not hold it back. I rule out two other approaches. Converting thumbnails to a smaller format would lose fidelity. Saving them through an image codec such as PNG is slower and does not obviously keep the format and pixel ratio as they are. Copying raw rows with memcpy keeps everything format-agnostic. The row width is (width × depth + 7) / 8, so Mono rows that end partway through a byte still work. After compressing I call squeeze on the result, because qCompress leaves room for the worst case.

Unpacking on every paint would make scrolling slow, so Thumbnail keeps a bounded cache of unpacked images (m_unpacked). On a cache miss I copy the PackedThumb under the lock; the copy only shares the QByteArray. I then unpack outside the lock, so the loader never waits for a GUI-side decompression. When I put the result back into the cache I have to check that the row still holds the same packed thumbnail, because a newer one may have arrived while I was unpacking. For the same reason SetThumbnail has to drop any cached image for that row; I still need to check that path carefully. Reset must clear the cache and shrink the vector so a new document starts empty. HasThumbnailRole switches to IsNull on the packed entry. I also need a PackedBytes accessor for tests and the benchmark.

The edge cases are these. A null image packs to a null entry and unpacks to a null image. If the packed data is corrupt, or the uncompressed size does not match row bytes × height, unpacking returns a null image and never reads past the buffer. The colour table is restored only when one exists. The pixel ratio must round-trip exactly, since the loader's thumbnails carry a ratio of 2.

The tests should pin down a round trip across several formats. That means Grayscale8 fax-like images at two ratios, RGB32 noise that will not compress, ARGB32_Premultiplied with a transparent pixel, a Mono image 37 wide with a colour table and a ratio of 1.5, and a 1×1 image. For each one, the format, size, ratio, colour table and pixels must match. A second test runs the real loader against the model while the GUI side keeps reading, then checks that every page from 1 onward matches what the source would render; page 0 is expected to stay empty because it comes from the fill. That test also checks that replacing a thumbnail yields the new image and ratio, that Reset empties the model, and that a white fax thumbnail packs to fewer bytes than one bit per pixel.

Finally, I will add a strip mode to the UI benchmark. It reports the packed megabytes, then scrolls the strip from its first item to its last, a third of a page per step, repainting at once. It reports the worst and mean step, timed as GUI-thread CPU time so other load on the machine does not distort it, and the resident memory afterwards.